The counter allocator reads or writes the target's ID_VALUES table through a statement on every call, so numbering a consultation prescription by prescription costs about four statements each time. It should answer repeated reads from what it already knows within a run step. It must still pick up changes other writers made between steps.

Today IdAllocator keeps nothing in memory. Each ReadLastValue opens QryReadIDValues, and it may insert a missing key. Each RaiseLastValue compares against the table and updates it. A run step, meaning the purge or an import stage, is the only writer of the target while it runs, so inside a step the table cannot change behind the allocator's back. I'll keep a per-key hash of the values exactly as the table holds them. A read fills it and a successful raise updates it. A failed update or a failed insert must not leave anything remembered, because otherwise a wrong value would be trusted.

Caching across steps would be wrong, because someone else may write between them. So I add forgetValues() and call it right after startRunStep() in PurgeTarget and ImportStage::run. The failed-insert branch should close both statements and return without storing anything. A test should pin down that a value changed between steps is re-read after forgetValues(), so that a raise to 20 does not overwrite 30. The existing raise test, which stores rows directly between cases, needs forgetValues() too.